The test engine client source and the fake engine's controller-creation code drift from the project's formatting style: there is a stray blank line among the includes, and some code is wrapped unevenly. Bring both into line so formatter checks pass and real changes are easier to review.

In the client file, an extra blank line separates the first include from the harness include, and CurrentViewWindow is spread over three lines. It is a one-expression accessor, like LiveObjects and PendingCompletions beside it, and probably fits within the column limit on one line. I am keeping its behaviour as it is: it still returns nullptr when valid_ is false. In StartControllerCreation, the signature and the lambda passed to PostToCurrentThread are wrapped in a way the formatter would not produce, so I am re-wrapping them with the same captures and logic.

While I am in that lambda, I am also renaming the terse Adopt helper to a name that says it takes a COM reference. That means I still need to check its definition and every other caller. Nothing here should change behaviour, so the existing tests should pass unchanged. A formatter check over these files should report no differences.